The online update is reachable through two public entry points. The lower one only works if the caller has already hidden the main window, and it must restore that window itself in every ending. I want a single entry that runs the whole update, so that every outcome brings the main window back consistently.

Today RunOnlineUpdate empties the search box, hides the main window, appends " Online Update" to the caption, calls UpdateINI and then restores the caption. UpdateINI picks the socket or HTTP route. For the socket route it spins a nested QEventLoop until DownloadDone, and every early exit has to show ownerWindow again itself. The refused-table path does this explicitly. Each download form and UpdateFORM also repeats the same setup: object name, title, WA_QuitOnClose, KeepPlace, and a closeEvent that acts as Cancel. That duplication, plus the split of responsibility across two entry points, makes it easy for an ending to leave the main window hidden.

I'll drop the UpdateINI entry from this header and let RunOnlineUpdate own the whole run. The forms will build on a shared ToolWindow that probably handles hiding the main window and restoring the caption. The flow will follow window signals into AfterDownload rather than a nested loop. That step either calls finish, after a message unless the platform has ended, or hands over to UpdateFORM. I still need to check that the shared base keeps the frame's close button acting as Cancel. Tests should cover each ending (refused table, platform ended, cancelled, no new entries, new entries) and confirm the main window and caption come back, using a short stall.